Text output, as opposed to VCF, can only be written uncompressed today. Users who produce large text outputs want them BGZF-compressed, so they can be read with the usual bgzip-aware tools and take less disk space. VCF already gets BGZF compression, but that path also builds an index and treats the content as VCF, and neither applies to arbitrary text. I want a compressed text output kind that BGZF-compresses whatever text is written, header included, and writes no index. Existing text, VCF, VCF.gz and BCF behaviour should stay as it is.

Right now OutputFile sets up a Codec only for vcf_gz and bcf. Every other kind collects text in buffer_ and flushes it plainly. For vcf_gz, prepare() splits each chunk's text into BGZF_BLOCK_SIZE pieces and compresses them into blocks. write() then calls write_blocks with indexing turned on. commit() skips flush() for vcf_gz, because its data goes out through the blocks and not through buffer_. The block machinery doesn't care whether the text is VCF, so compressed text can reuse it. What has to differ is that the index is skipped and no htslib header handling happens.

So I'm adding a text_gz kind. A small compressed() predicate covers vcf_gz, text_gz and bcf and decides whether the constructor builds a Codec, which takes ownership of the descriptor. For text_gz the constructor returns right after opening the file. It must not set the VCF exact format, and it must not set hts threads, which only apply to bcf anyway. Whatever the codec's open step does about indexing for text_gz still needs a look. In prepare(), write() and commit(), text_gz follows the vcf_gz branch, except that write_blocks gets false for indexing. I pass kind_ == vcf_gz rather than hardcoding the value, so one branch serves both kinds.

The header is the tricky part. write_header used to append straight to buffer_ when there was no codec. For text_gz a codec exists, but bcf_hdr_init and header parsing would be wrong there. So for a null codec or text_gz, the header becomes an OutputChunk that goes through prepare() and write(). That compresses it as ordinary blocks for text_gz. For plain kinds prepare() returns early and write() still appends to buffer_, so they behave as before. Other code also needs checking. output_kind() has to map a name to text_gz, and anything that switches on OutputKind should be reviewed for the new enumerator.

Tests should cover three things. A text_gz file decompresses with a standard BGZF reader into exactly the header plus the body. No index file is produced. Text larger than BGZF_BLOCK_SIZE spans several blocks and still comes back intact. A regression check on plain text output would confirm that routing its header through the chunk path changes nothing.